In the transition pixel tests, the cross-fade test and the wipe test both repeat the same setup for drawing one counted transition frame. They take the renderer, set the filter's elapsed time, open a stats window around DrawTransition and close it again. Only the cross-fade test checks that kept render targets go back to the pool after a plain frame. The wipe test never checks this, so a wipe that leaks its kept targets would go unnoticed. I want the shared setup written once, and both tests should confirm the targets come back.

Today ACrossFadeOfUnchangedSlidesShadesEachPixelOnce and AStillSlideUnderAWipeIsDrawnFromItsTarget each fetch `fDrawer->Screen().Renderer()` and assert it is non-null. Inside their loops they set `fp->Elapsed`, then call `Frame(0xFF000000, ...)` with a lambda that does BeginStats, `d.DrawTransition(&a, &b, *fp)` and EndStats into a local TRenderStats. The cross-fade test ends by resetting the logical viewport and drawing a plain `DrawItem(*A)` frame. It then expects `KeptCount()` to be zero and the full pool's free count to equal its total count. The wipe test ends after checking `a.Draws` and `b.Draws` and never looks at the pool.

The problem is partly duplication and partly missing coverage. The wipe path keeps targets for both slides, since its comment says the still slide A comes from its kept target just as B does. That makes releasing them just as important as in the cross-fade case, but nothing verifies it.

I'll add two protected helpers on the fixture. The first runs one counted transition frame. It takes the filter, the two items, the elapsed time and a stats out-parameter, sets `Elapsed`, and wraps DrawTransition in BeginStats/EndStats inside Frame, returning the pixel buffer. The second draws a plain frame of A and makes the two pool assertions. I considered passing a lambda or a generic callback, but the two call sites are identical except for the filter, items and time, so plain parameters are clearer. Returning stats through a reference keeps the call sites' existing `TRenderStats stats;` declarations and their later uses unchanged.

The renderer null check is the delicate part. Inside a helper I can't use ASSERT_NE to abort the calling test, so the helper guards BeginStats/EndStats with `if (renderer)`. The catch is that a missing renderer would then leave the stats default-initialized instead of failing loudly. The tests go on to assert on stats, so a null renderer should still show up as failed expectations rather than as a silent pass. That is probably acceptable, but I'll accept losing the explicit assert knowingly. The helper also captures `renderer` once per call instead of once per test, which should make no difference.

For the plain-frame helper, the cross-fade test must still reset the viewport with `SetLogicalViewport({}, 0, 0)` before calling it, because the helper itself doesn't touch the viewport. In the wipe test I'll call the helper after the draw-count checks. I should still check whether the wipe test changes the viewport earlier, because a leftover viewport could affect the plain frame. Even so, the assertions concern only kept targets and pool counts, not pixels, so a leftover viewport is unlikely to matter.

The new check the tests should pin down is that after a wipe sequence, drawing any non-transition frame leaves KeptCount at 0 and every full-pool target free. The existing pixel, stats and draw-count expectations in both tests should still pass unchanged, since the helper does exactly what the inline code did.